Exporting messages spends too much time writing out message text. Each body is split into lines and every line goes through the writer separately, which costs a lot on large bases of mostly short lines. Export should get faster while writing exactly the same bytes.

WriteExportedMessage walks the body from textOffset itself. It finds each kLineSeparator and calls BufferedWriter::WriteLine for every piece, the last piece included. Each line then costs a call through Write plus a separate WriteBytes for the line end, and WriteBytes appends into a std::string buffer. I want the writer to take the whole text and its separator at once. In the BBS form, where the bytes are probably copied unchanged, a line that fits in the rest of the chunk goes in with a single memcpy and its CR LF directly after it. Anything else falls back to WriteLine: a line that does not fit, the UTF-8 host form that needs conversion, or a writer that has already failed. So conversion and failure handling stay in one place. Switching the buffer to a raw array with a used_ count lets me write into it directly. Flush and bytesGiven have to follow that change.

The edge cases are empty text, a trailing separator, adjacent separators, a line that exactly fills the chunk (which must flush), and a line longer than a chunk. Tests should compare the output with what line-by-line writing gives in both forms. They should also check that every append except the last is a whole chunk.